Copy and paste are being added, and the copied source is remembered by its workbook. A workbook can be closed and a new one created at the same address, so a pointer can't tell them apart. A stale copy could then paste from the wrong workbook. Each workbook needs an identity that is never reused within the process.

Today a Workbook carries nothing that identifies it apart from its address. The new Copy (289) and Paste (290) task functions probably keep a note of where the copy came from until the paste. Comparing by pointer is unreliable, because once a workbook is destroyed its memory can be handed to the next one. So in the constructor I give each workbook a serial taken from a counter in the anonymous namespace, pre-incremented so that the first serial is 1 and 0 can mean "none". The header exposes it through serial(). The counter is a plain uint64_t rather than an atomic because workbooks are only created on the user-interface thread, and I note that beside it.

I initialize m_serial ahead of m_formulas. FormulaTable takes *this, and members are initialized in their order in the header, whatever the order of the initializer list. A 64-bit counter does not wrap in practice. The clipboard code still needs a look to confirm it compares serials rather than pointers. A test should check that two workbooks in sequence get different serials, and that the second one differs even when it sits at the same address.